Right-clicking a row or column header in the sheet grid does nothing. Spreadsheet users expect it to select that row or column and open the same menu as a right click in the grid, which offers cut, copy, paste, clear and insert/delete rows and columns. If the click lands on a header that is already part of the selection, the selection should stay as it is. Selecting a whole row or column must select exactly that line. It should not grow to take in merged areas, and the current cell should not jump into a merge that lies outside the selected line.

Both headers of the view have the default context menu policy, so a right click on them never reaches the window's context menu. The view already emits `contextMenuRequested` with a global point, and the window pops its menu from that signal. My plan is to set `Qt::CustomContextMenu` on both the horizontal and vertical headers and handle `customContextMenuRequested` in one lambda. The lambda takes the section with `logicalIndexAt`, ignores a negative index (a click past the last section), and checks whether that section falls inside any of the `SelectedRanges()`. If it does not, it selects the full line from 0 to `kMaxColumns - 1` or `kMaxRows - 1`. Then it emits the signal mapped through the header's `mapToGlobal`, so the menu appears where the user clicked.

`SelectRange` sends every block through `Widened`, which grows it by any merge it touches. For a whole row that would pull in the rows of every merge crossing it, so a row-only delete would turn into a multi-row delete. I make `Widened` return the range unchanged when it spans all rows or all columns. Disabling widening in the header handler alone would not be enough, because a drag on a header also produces full lines. There is a second problem: the anchor cell is widened on its own. If the anchor sits inside a merge whose first cell lies outside the now unwidened block, the current index would land outside the selection. So I widen the anchor only when the widened first cell is still inside the block, and otherwise keep the anchor as it is.

Tests should check that a right click on row 12's header, with the current cell in C20, selects A12:IV12 and shows the menu. They should also check that a right click in the grid on a merged note still selects the merge whole, so that inserting rows moves the merge.